Today, when the view saves settings or applies them to an object, the response names only the file written, plus a list of notes. The user gets no short account of what actually landed in the file. Also, when a write fails because the file format cannot hold some settings (for example, more than a surface's block can take), the failure is reported as a server error, when the client can fix it. Wanted: every write answers with a one-line status summary such as "wrote carriage.applied.lwo: settings of 14 polygon sets on 3 surfaces". Format limits should be reported as a client-side problem, not a server failure.

Both write paths in the view command are wrapped in RefusalsAsConflicts, which turns an OutputRefused into a 409. Save settings returns a ViewWrite with an empty notes list. Apply returns the notes from WriteAppliedObject. The route then answers with "wrote" and "notes". Any other exception passes through the wrapper. A FormatError is thrown when settings exceed what a surface's block can hold, and probably ends up as a generic server failure. That is wrong, because the user can fix it by changing the settings. So I add a second catch to the same wrapper that maps FormatError to a 422. A 409 would fit less well: nothing conflicts with the file's state; the content itself cannot be held.

For the status line I give ViewWrite a summary field between file and notes. The route passes it on as "summary". Notes stay as the details shown on demand. I compute the summary in one helper, WriteSummary, so both writes phrase it identically. The helper walks opened.file().surfaces and keeps only the surfaces the session counts as instances of the shader, using instanceOf. For each one it adds the count of polygon set names from CollectPolygonSets over the mesh, then formats the result with Plural and the target's filename only, not the full path. I could have had SaveSettingsFile and WriteAppliedObject report their own counts, but that would change two signatures. It could also let the two writes describe the same settings differently.

The summary has to be built after the write succeeds. In Apply I therefore keep the notes from WriteAppliedObject in a local first and then build the ViewWrite. Brace initializers evaluate left to right, so inside one the summary would be built before the write; the local puts the write first. The edge cases are a shader on no surfaces and surfaces with a single set. Plural should give "0 polygon sets" and "1 surface". It still needs a check that CollectPolygonSets counts a surface with no named sets the way the user would expect. Anything else that builds a ViewWrite aggregate, such as tests or other tools, must add the new field.

Tests should pin down the exact summary text for a known object on both routes, and the 422 for a format overflow. They should also check that the 409 for a refused target still comes back unchanged.